The console and error messages of trace loading and saving are built by gluing strings together: file names, numbers and other errors' texts go straight into the sentence. If a name or a line of text carries a control character or bytes that are not valid UTF-8, the message can come out wrong. A NUL ends it early, a carriage return or tab hides what follows, an escape byte acts on the terminal, and a stray byte shows as nothing. Every message should be built one consistent way that keeps the wording the program writes apart from the values it inserts, so those values are always shown legibly.

Today each message in this file is assembled by hand. noFileAt joins "Cannot open " and the path before handing it to withReason. readTrace and groupNote each build ", line N" with std::to_string inside a ternary, and memoryShortText stitches counts and bytesText pieces together with +. withListLines starts from e.what() and appends "\n" and the list lines. The catch blocks of otworz_plik and zapisz_plik pass e.what() to say. Nothing separates the fixed wording from the path or other value placed inside it, so whatever bytes the value holds reach the console as they are.

That is the cause. A value can only be shown properly if the code that builds the message knows which part is a value. The other files have the same pattern and already stop returning std::string for messages. The escaping in quoteText leaves that file: it turns a NUL, CR, tab, escape or C1 control, or a byte of no character, into \x escapes. So the plan is to move every message here to the shared formatted form: message() with {} placeholders, producing a Message. I will not keep strings and quote paths one by one at each call site. That would keep the concatenation, and any call site I missed would still print raw bytes. Probably the formatter now treats inserted values as quoteText did, but how it renders string arguments, and whether nested Message arguments are left unescaped, still needs a look before I rely on it.

The duplicated ", line N" logic becomes one small helper, linePart. It returns an empty Message when the line is 0 (unknown) and ", line {}" otherwise. Then readTrace's too-large-time error and groupNote's multicast note are each a single format string with path, linePart and the rest. The condition stays line > 0, as it is now.

Several signatures follow from this. noFileAt returns std::optional<Message>, and groupNote, withListLines and memoryShortText return Message. report.notes must hold Message, so cutLineWarning and listLinesOfCopyLine have to produce Message too; I need to check their definitions and ReadReport. say needs to accept a Message and also an exception directly, because say(e) replaces say(e.what()). I also have to confirm that Error can be built from a Message and that withReason takes one. memoryShortText still appends a plain literal ("before the load held any of its rows") and returns text + ".", so Message must allow += and + with a literal. withListLines starts from message("{}", e), which means a LineError has to be accepted as an argument.

Edge cases: a line of 0 must give no ", line" at all, not ", line 0". In memoryShortText the empty-rows branch depends on stat succeeding, and that behaviour must not change. A RowsBeyondMemory still overrides the held rows and bytes. The wording of every message should read exactly as before for ordinary names. The only intended difference is how unusual bytes in inserted values appear.

Tests should pin down several things. "Cannot open" for a missing file should read as before with a plain name. The same message for a name holding a newline, tab or escape byte should show escapes instead of raw bytes. The too-large-time error should carry ", line N" when the row's line is known and omit it when it is not. The multicast note should keep its text. The memory-short message should keep both branches. The errors caught in otworz_plik and zapisz_plik should still print their full text through say.